The string! type has its text engine, but the actions that scripts call on strings are not declared for the interpreter or for the other text types to share: make, to, form, mold, path access, compare, append/insert, change, find, select, sort, swap, take, trim, and unique/union/intersect/exclude/difference. They should work on every any-string type and, where it makes sense, on binary!. Two engine faults need fixing as well. The in-buffer range exchange loses the bytes between the two ranges when the first range is the longer one. Strict UTF-8 loading can read stale memory when its input lives in a series.

The header only covers the engine: loading, cursor routines, buffer widening, text building and comparison. There is nothing for the actions, so file!, url! and the other text types have no shared entry point to call. I want the action signatures (make, to, form, mold, eval_path, compare, append, change, find, select, sort, swap, take, trim) declared here, backed by a separate string_actions.cpp. They use PathStep, FindArgs, SortArgs and TrimArgs, so the header needs registry.h. I also want do_set_op, with set-operation codes 8 through 12, so the set actions can share one routine. The comment should say that binary! goes through make, find, select, sort, swap, take and the path step, with its bytes read as code points 0-255.

rotate_bytes has a real bug. When a_length <= b_length, it saves a, moves b down, slides the gap and copies a back, but when b is the longer range and the gap is not empty, moving b down writes over gap bytes before they are slid. In the other branch it saves b and moves a to start + b_length + offset. Because a is the longer range, that move writes over gap bytes that have not been moved yet. The memmove meant to place the gap then has a length of zero, so the gap never reaches start + b_length. Both branches also take scratch space from heap::allocate. I could patch both branches. Three reversals are simpler, though: reverse the whole [a][gap][b], then reverse the b, gap and a regions in place. That handles any lengths, including zero, and allocates nothing. It does depend on b sitting exactly offset bytes after a ends. Since that is how the bytes are laid out, I will state it in the comment and stop reading the b pointer.

load_utf8_strict takes a raw pointer. It pushes a target cell first, and on an invalid sequence it also calls memory::alloc_bytes before copying the bad tail. If the caller's bytes sit inside a series buffer, either allocation can move them, and the memcpy then reads from the old address. I will pass a unicode::ByteSource and fetch the tail through bytes.at(from) only after the allocation. That needs unicode.h in the header. Existing callers that pass plain pointers still need a check to confirm they build and behave as before.

The actions need a few shared helpers. bitset_has_q uses bit n under the mask 128 >> (n & 7) in byte n >> 3, and a code point past the stored bytes returns the complement flag. char_in_bitset_q returns false at the tail. whitespace_q covers code points 1-32, 0x85, 0xA0 and the Unicode spaces, which is what trim removes. mold_char holds the caret-escape rules: control characters, the caret and the double quote as caret escapes, and 30 and 128-159 as "^(hex)". With `all` set, every character above 127 is also written as "^(hex)". char! and vector! should use it too, so that the three types cannot drift apart. It may move memory, so `out` must not live in a buffer that can move.

Other files have to follow. The init in string.cpp must stop saying the actions live elsewhere and register them. file.cpp and url.cpp gain their own mold and encoding code that calls into this engine. The set operations keep the order in which characters are first met, fold case unless case_ is set, and judge each /skip record by its first character. Those rules belong in the header comment so callers know what comes back.

Tests should cover several cases. For the exchange, use a longer first range with a non-empty gap and check that the gap keeps its order; probably through swap or change, depending on which calls rotate_bytes. Zero-length ranges should also be covered. For strict loading, invalid UTF-8 taken from a binary series should raise access/invalid-utf8 carrying exactly the trailing bytes. Mold should be checked on strings containing a caret, a quote, character 30 and characters in 128-159, with and without /all. Trim should be checked on 0xA0. unique and union need checks for first-met order, case folding and /skip.